On the products screen, a product with no usable sale price can be added straight to the cart. The seller ends up with a line they cannot sell. The products screen should refuse such a product with a clear error naming it, matching what the sales screen does. Separately, a failed Excel export should report the failure in the same readable form the other screens now use, not as a raw error string.

Today `_addToCart` checks only two things: that `stockQuantity` is positive and that the product has an id. It then hands a `SaleItem` to `SalesProvider::addItem`. It never asks whether the product carries a price it can be sold at, so an unpriced product reaches the cart from this screen. The sales screen is gaining a guard through `hasSellablePrice` and `unsellablePriceMessage` from `models/sellable_price.h`. I'll put the same check at the top of `_addToCart`, before the stock branch, so the refusal wins over any stock message. Sharing the helper rather than writing a local price test keeps both screens agreeing on what "sellable" means.

In `exportToExcel`, the snackbar currently appends `ran.error()`. Other screens are moving to `failureDetail(reason())`, so I'll do the same to keep the wording consistent. That needs the `utils/failure_detail.h` include. A test should cover three cases: an unpriced product in stock is refused, the error names it, and nothing is added to the cart. A priced product in stock should still be added as before.